The group-run filters (at least, at most or no pairs, runs of three, runs of four or more, and all groups) sit in the hot loop that checks every combination. After a fresh analysis they still look slower than they need to be. That matters because nearby routines are already being tuned for throughput. I want these filters to give the same verdicts for every combination and parameter, whether or not the group work area was already filled, and to do less work per call, especially on the first filter that analyses a new combination.

Today analyse_groups checks the marker in x.groups[7]. If the marker is zero, it builds a six-bit pattern from which neighbouring numbers differ by exactly one and copies the matching row of AnalysisByPattern into x.groups. Then at_least, at_most and none call a counting accessor such as pairs_of_two or runs_of_four_or_more, which reads the counters back out of x.groups. On a fresh analysis this is a store followed at once by loads of the same bytes. The loads have to wait on the copy, and because the accessors take the whole RunContext, the compiler probably cannot assume the words are unchanged and so cannot fold the reads away.

I will have analyse_groups return a pointer to where the counters already are. On the cached path that is x.groups. On the fresh path it is the constexpr table row itself, and the copy into x.groups still happens for the benefit of later callers. The counting functions then take a plain const uint32_t* instead of a RunContext, and the Count alias changes with them. The three templates pass the returned pointer straight to count. I could also drop the copy, but other routines probably depend on x.groups describing the current combination, so the work area must still be filled. Reading from the table row is valid because the copy makes both sources identical for all words used.

For edge cases: the marker test is unchanged, so caching behaves as before. runs_of_four_or_more still sums words 3 to 6, and all_groups still adds words 1 and 2, so the arithmetic stays the same. some_group and no_group keep their RunContext signature. I still need to check that no other caller passes a RunContext to pairs_of_two, runs_of_three, runs_of_four_or_more or all_groups. Those calls would no longer compile, which at least makes them easy to find.

A test should cover all 64 adjacency patterns. For each one it should check that at_least, at_most and none give the same verdicts on a fresh analysis and on a second filter that finds the area already filled. It should also confirm that x.groups still matches the table row after the first call.